The usage and help texts are declared in the header but defined only in the command-line source file. Code and tests that include the header cannot see the text, use it at compile time or know its length. The texts themselves should stay word for word the same.

Right now the header declares `USAGE_TEXT` and `HELP_TEXT` as `extern const char* const`, and the source file that defines `parse_command_line` defines them. Anything else that includes the header only gets an opaque pointer, resolved at link time. It cannot appear in a constant expression, and `sizeof` gives the pointer size, not the text length. I want to define both texts in the header as `inline constexpr char` arrays. That gives every includer the full contents and a known size, and `inline` keeps a single definition across translation units. Making them `constexpr` pointers instead would still hide the array length, so arrays fit better. This relies on C++17 inline variables, which I should confirm the build uses.

The definitions in the source file have to go, or they would clash with the header. Callers that pass the texts as `const char*` or stream them still work, because the arrays decay to pointers. I still need to look for any code that depends on the pointer type, such as taking the address or using `sizeof`. A test should check that `--help` prints exactly `HELP_TEXT` and that a wrong command line prints `USAGE_TEXT`. A `static_assert` that each text ends in a newline would show they are now usable at compile time.